In the report's donor table, "QmedCDsUrban" should always be the descriptor QMED multiplied by the station's UAF, matching the QMED sheet's "QMED CDs Urban" column, whatever the station's URBEXT. Donors below the urban threshold must get this too. The existing report test should cover such a donor so the urban figure is not simply the rural one.

The donor test in ReportTest builds candidates with only an easting and northing set, so every candidate takes the default URBEXT2000. Because of that, nothing checks "QmedCDsUrban" for a lightly urbanised donor. That is the case where the report could wrongly print the rural QMED, treating anything under the threshold as rural. I want the candidates at URBEXT2000 0.02, below the threshold. Then I check that QmedCDsUrban equals QmedCDsRural times the 2008 UAF. With BFIHOST19 0.5 that UAF is 1.02338, since URBAN is 1.567 × 0.02 ≈ 0.03134. I take the factor from the published equation rather than from the code under test, so the test stays independent of it.

The tolerance has to allow for both columns being rounded text, so 0.0015 is enough. The HTML report's donor tables need the same check. That test does a parallel job through an optional donorUrbext argument to HtmlSetDonors, keeping 0.04 as the default. The report code that fills the urban column probably needs a look so it applies the UAF without a threshold test.